What a prize does when the ship picks it up is decided today by the sprite's name string, such as "priz1", "heart" or "money". The name is really only the sprite's look: the three coin looks share one name. Nothing else stops a rename from silently turning an extra life into coins. The prize's effect should follow the kind it was created with, whatever the sprite is named. The tests should also stop using bare numbers 1 through 9 for prize kinds, so the table and the roll stay readable and in step.

Right now TPriz's constructor looks up its image, name and animation from kKinds by kind minus one, then forgets the kind. TakeEffect works again from Name(): "priz1", "priz2" and "priz3" give the guns, "heart" heals 30, "prizlife" adds a life, "money" adds Random(70) to the score, and "prizshield" raises the shield. So the effect is tied to a display string. The table comment even says what the prize does is decided by its name. If anything renames the sprite, the effect changes with it or is lost.

My fix is to keep the kind on the prize as a public Kind field, set in the constructor. TakeEffect then switches on it, with Money1 to Money3 falling through to the same coin branch. I'll use named PrizeKind values instead of raw 1..9 in the roll, the constructor's assert and the table index. That way the order in RollPrizeKind, kKinds and the switch reads as one list. I prefer this to fixing the names, because the three coin looks sharing a name shows the name was never meant to carry identity. The assert now bounds kind between DoubleGun and Money3. The index becomes kind minus DoubleGun, which only works if kKinds lists the kinds in PrizeKind order from DoubleGun on, as the table comment states. The shield branch's logic should stay the same, just moved under its case. RollPrizeKind returns the enum type, and the coin look is cast from Money1 plus Random(3).

In the tests, the roll-distribution and draw-order checks should use the PrizeKind names and not 7, 8, 9 and the 1..6 ladder. The draw sequence must still match: one Random(800), plus one Random(3) only for coins. The new test puts an ExtraLife prize on the ship, renames it "money" and steps once. Then it checks that the prize is dead, lives went up by one and the score did not change, which shows the effect ignores the name.